The turn clocks read the time of day, so a daylight-saving change or a manually adjusted system clock during a turn charges the side to move a wrong amount, possibly hours. Turn time should count only the real time that passes, whatever the wall clock does.

Today Now reads game.platform.SecondsSinceMidnight(), and ChargeTurnTime passes turnStart and now through ElapsedSeconds. That function adds a day whenever the difference comes out negative. This covers a turn that crosses midnight. It cannot cope with a summer-time shift or a clock set by hand, because the time of day jumps there and the difference is plainly wrong. Patching ElapsedSeconds with more cases would only guess at what happened. The real fix is to read a source that never jumps. The platform offers TimerSeconds(), a monotonic reading, so Now uses that and the charge becomes a plain now - game.turnStart.

Once the timer is monotonic, no reading can be negative or wrap, so ElapsedSeconds and kSecondsPerDay can go. The midnight test for ElapsedSeconds goes with them. The test file's header comment also mentions midnight and needs trimming. The declaration comment in this header should say that TurnStart holds a timer reading and not a time of day. Every place that sets turnStart probably already goes through Now, but I still need to check that none stores a time-of-day value. A test should pin down that the elapsed charge follows the timer's difference even when the wall clock moves, if a fake platform allows it.